The fleet soak test fails intermittently even when the service recovers correctly. The service's log writer gives up and drops a line when it waits too long for the log mutex, which happens when many threads log at once: sixteen servers launching at the start, sixteen terminating at the stop, busy fault handling, and update tool runs. The test demands every line exactly, so one dropped line is reported as a failure. The test should tolerate occasional missing lines, still fail on wrong, extra or misplaced lines, and still catch a line that is never written at all.

Today the test checks log output exactly in several places. CheckFaultLines compares the expected lines with run.lines through EXPECT_EQ. The start of the test demands exactly one "launched successfully" line per server. The stop demands stopLines[i] equal to 1. The update-tool check fails as soon as a wanted line is not next. The state machine also waits for log lines before it moves on. AwaitVerdict waits for the "unresponsive", "exceeded memory limit" or "has terminated" line, and AwaitLaunch moves on only once run.launches grows. A single dropped line therefore either fails a comparison or stalls a phase until it times out with a Problem.

I want one comparison that accepts a subsequence. The lines seen must appear in the expected list in the same order, with gaps allowed. A Compare helper walks the expected lines and advances through the seen ones whenever they match. If every seen line gets used, the missing ones are counted in droppedLines and noted in drops. If any seen line is left unmatched, the result is a wrong, extra or misplaced line, and that fails at once. Each call adds to expectedLines. At the end I bound droppedLines by max(4, expectedLines/50), so rare drops pass while a line that is never written fails the run. I am not simply loosening the EXPECT_EQ calls, because that would hide real bugs. The stop check fits Compare too: I build a vector holding stopLines[i] copies of the terminated line. Zero copies counts as a drop, and two copies is an extra line and fails.

The progress logic must stop depending on lines. In AwaitVerdict I now wait for the old process to be gone, using ProcessGone on oldPid, then send "answer" and enter AwaitLaunch. The verdict line itself still gets checked later in CheckFaultLines. This changes the flow, so I have to move things around. Kinds that ended through the exe-away path now branch straight to AwaitLaunchFailure or AwaitLaunch and no longer pass through AwaitVerdict. That means AwaitVerdict only handles the kinds that need an answer, and it can send "answer" every time. This probably relies on the step that enters AwaitVerdict only doing so for Silence, BadHeader and Bloat, which I still need to confirm. AwaitLaunchFailure can keep waiting for its retry line, because failed launches are retried every 10 s and one of those lines will come through.

AwaitLaunch should also accept a new standin pid, different from oldPid, as evidence of a relaunch, since the launch line may be missing. AwaitAnswer records answeredAt when the new pid first answers. It then runs CheckFaultLines either once the launch line has arrived or after a grace period of LineGraceMs, which covers a writer still waiting on the mutex. answeredAt is reset to 0 when entering AwaitAnswer. The "does not answer" timeout applies only while answeredAt is still 0.

At startup, readiness no longer requires run.launches to be nonzero, only a pid that answers. Before comparing, I sleep for the grace period and read the log again. The tool-record lambda counts a missing wanted line as dropped and returns true. A wrong line stays unread, so the final check that next equals updateLines.size() catches it. That message now lists the unmatched lines, which helps diagnosis.

The result should keep failing on misordered or extra lines and on systematic drops, should pass with a few scattered drops, and should print the expected and dropped counts together with the drop list so that flaky runs can be looked into.